vtpack's create command writes straight into the archive. If an input file is missing or unreadable, or the archive itself is listed as an input, a run can fail after destroying or half-writing an archive that was fine before. Extraction has a similar gap: a failed write can leave a truncated file where a good one stood.

I want vtpack to check every input before writing anything. A failed run should leave existing files untouched. `extract` should default to the current folder when `-C` is not given. The tool should also accept the usual `--help`/`-?`, `--version` and `-v` options, and report errors and usage mistakes the same way the other tools do.

Today cmdCreate hands the archive path straight to vtPackWriterOpen. If anything fails, whether reading an input, adding an entry or closing the writer, it calls remove(archive). A typo in one input file name therefore deletes an archive that existed before the run. Nothing checks the inputs up front, so a directory, an unreadable file, or the archive itself given as an input is only found mid-write. On the extract side, writeOutput opens the target with O_TRUNC, adding O_NOFOLLOW where it exists. A short write or a failed fclose leaves a truncated file in place of whatever was there. Nothing stops an entry from landing on the archive currently being read.

The fix I want is the pattern the other tools are moving to through the shared tool setup helpers. For create, I validate every input first with tool::inputProblem, and refuse any input that tool::sameFile identifies as the archive. Only then do I write to a temporary file made by tool::makeTempBeside, and tool::replaceWith renames it over the archive once the writer has closed cleanly. Every failure path removes only the temporary file. Writing beside the target matters: a temporary file in some system folder could sit on another filesystem, where the rename would not work.

For extraction, writeOutput goes through tool::Output: open, write, commit. It returns an error string instead of an errno-style code, so the message carries the real cause. Since the write now ends in a rename, O_NOFOLLOW no longer covers symbolic links. A rename would quietly replace a link instead of following it, and I would rather refuse it. So on non-Windows systems I lstat the target first and reject symlinks with an explicit reason. extractEntry also needs the archive path so it can refuse an entry whose resulting path is the archive itself. makeDir currently reports a non-directory target as VTERR_FOPEN, which reads wrongly. I'll return the system-error code for ENOTDIR so the message says "not a directory".

The hand-rolled argv parsing in main and runExtract has to go. With kw_args_process and an option table, -h/-?, --version, -v and -C/--directory behave like the other tools, and `--help` prints the option table after kUsage. kUsage then ends with an "Options:" heading, and its extract and create text describes the new behaviour. Because options can now appear anywhere, I keep a few global flags. A second -C is an error, and -C together with any command other than extract is a usage error. Without -C, extract uses ".". cmdCreate still takes char**, so I cast the collected argument pointers. The strings themselves are never written to.

Error reporting switches from ad-hoc vtError calls to tool::fail and tool::usageError, so all messages share one shape. openArchive runs tool::inputProblem first, so a missing or unreadable archive reports a plain reason before the engine's error code is involved. The header comment and usage text should say that create replaces an archive only on success.

Tests should check the following:
- A create run with one missing input leaves an existing archive byte-for-byte unchanged.
- Naming the archive among the inputs is refused.
- extract without -C writes into the current folder.
- -C given twice, or combined with list, gives exit status 2.
- A symbolic link at an entry's target is reported and left alone.
- An entry that would overwrite the archive is refused.
- A -C target that is an ordinary file reports "not a directory".
- --version succeeds.